Constructor initializer lists are written inconsistently across the codebase. Some sit on one line, some wrap after commas, and empty bodies take varying forms. The code should follow one uniform layout so diffs stay readable and automatic formatting stops churning these lines. Behaviour must not change.

In this file, TColumn's constructor puts its base call and the m_format initializer on the same line as the signature. TView's constructor wraps its initializers with trailing commas and has an empty body spread over two lines. Other places in the project mix the same styles, as do the `static const TZuClass cls` declarations, some of which break before the `=`. The aim is one convention: the colon starts its own line, each member gets a leading-comma line, and an empty body collapses to `{}`. Doing this by hand in one file would drift again. It probably belongs with a formatter configuration applied across the codebase, so the other files change in the same pass.

The edits are whitespace-only. I keep the initializer order as it is: the base class first, then members in declaration order, so m_columns comes before m_items in TView. That avoids any reorder warnings. No test can detect formatting. The existing tests only have to compile and pass unchanged, and the tracked-alive counters and class registrations should still behave exactly as before.